The msoul resource's table types and record sizes are written down in several places that must agree but are not tied together. The resource loader checks its needed tables against bare literals. The event runner keeps its own type numbers and record sizes, as does the scene table code and the scene loader's NPC lookup. A bare 4 for the entry size also appears in several spots. If one place changes and another does not, the loader will accept a file that the readers then slice differently. The wanted outcome is one authoritative definition of each needed table's type and record size, used by the loader's check and by every reader.

Today the event runner's source takes the event records from section type kEventRecordType, the entries from kEventEntryType, and the object-event ranges from kObjectEventTableType. All three are declared in the runner's header. It sizes the records with EventRunner::kEventRecordBytes (18) and kObjectEventRecordBytes (4), and it uses a bare 4 for entries in EventTablesOf and EntryAt. Meanwhile the resource loader validates the same tables through kMsoulNeededTables, written as {1, 18}, {2, 4}, {3, 4}, {22, 40}, {23, 0}, {24, 120}. Nothing ties these numbers to the runner's, so the two can drift apart silently.

The root of this is that the layout of the msoul file belongs to the resource, but each consumer declares its own view of it. The natural owner is the resource header. It already documents that a file lacking a needed table, or holding too few bytes for its count, is refused. So I will declare each needed table's section type and record size there, next to that comment, and build kMsoulNeededTables from those names. This makes "the loader checked it" and "the reader slices it" the same fact.

One alternative is to leave the constants in the event runner and have the loader include the runner's header. That would invert the dependency, because the data layer would then depend on the flow layer, and it still would not cover the NPC and scene tables. Another is to keep each set local and add static_asserts comparing them. That keeps the duplication and only catches drift where someone remembered to add an assert. A single set of constants in the resource header is simpler.

In this file, every use of the old names changes: EventTablesOf, ReadRecord, EntryAt, EventName and FirstPassingObjectEvent. The literal 4 for entries also goes, so rounding the entries span down and slicing one entry both use kMsoulEventEntryBytes. The new sizes are std::size_t rather than int, so the divisions of bytes.size() become size_t-by-size_t before the static_cast<int>. The existing clamps still bound eventCount and objectRanges to the records actually present, so a short table still yields a smaller count rather than an out-of-range subspan. kEventNameBytes is a field within the event record rather than a table's type or record size, and stays a runner member.

Elsewhere, I remove the old constants and the static kEventRecordBytes from the runner header and move the object-range format description onto the objectEvents field. The header comment stops hard-coding 18 and 4. The scene table code drops its local 23 and 24 and kSceneRecordBytes in favour of the shared names. The scene loader reads the NPC table through kMsoulNpcTable. The event fuzzer now includes the resource header and uses the shared sizes. I still need to check whether kSceneRecordBytes and kSceneNpcTableType are declared or used anywhere else, and I need to remove any such declarations so they do not linger as a second source.

This is meant to change no behaviour, so tests should pin down that the values are what they were. Events should be 18 bytes with table type 1, entries 4 bytes with type 2, object ranges 4 bytes with type 3, NPC records 40 bytes with type 22, scene count type 23 and scene records 120 bytes with type 24. An existing event-runner test over a small built resource should still read the same event names, entries and object ranges. A resource whose entry table has a trailing partial entry should still have it ignored by the runner. The fuzzer should build and run unchanged.